Moving an invoice to another trip goes through even when the source or the target trip is already settled. This quietly changes a closed trip's figures. The user should be warned and asked to confirm before either settled trip is touched. Edits elsewhere get the same guard.

Right now, TZmDel_Form::BitBtn_WykonajClick checks only that an invoice and a target trip are picked. It then runs the transfer inside db.action. The currency check and the recalculation of both trips' figures all happen inside that action. Nothing looks at whether TripId or target is a settled trip. A closed trip can therefore lose or gain an invoice without anyone noticing. This move affects two trips, not one, so both must be covered by a single question.

I'll use the same helper the other editors are getting. ClosedTrips::confirmChange goes before the transaction and receives both ids, so the prompt never appears while the transaction is open, which matches the existing rule about refusals. ClosedTrips::open is the first call inside the action and also receives both ids, so each trip is reopened in the same transaction as the transfer. If the currency check refuses the move, the reopening should probably roll back with everything else. That needs a check.

When neither trip is settled, the move should go through with no prompt. A test should cover a transfer from an open trip to a settled one, in both directions, and check that saying no leaves both trips unchanged.